The link test rig relies on fixed sleeps. It waits 350 ms after settling and then checks UnsolicitedBusy once. It reads the ECU's log without knowing whether the ECU has taken in every byte the tool wrote. On a slow or loaded machine, tests fail at random or see half a message. The rig should wait for real conditions, not fixed times, and stay as quick as it is now on a fast machine.

Today settle() waits for the simulated engine to go quiet. It then sleeps a flat 350 ms and checks once that ctx().link.UnsolicitedBusy is zero. received() is const and reads sim.log() straight away. Both bet on the wall clock. If the pseudo-terminal or the event loop lags, UnsolicitedBusy may still be set at that single check, or the last message may not yet be in the log. My fix is to count what the tool writes and compare it with what the ECU has read. In the constructor I hook ctx().port.setWriteObserver to bump a written_ counter. ecuHasReadAll() then waits until sim.bytesFromTool() reaches that count, giving up after 5 s. received() calls it first, so it can no longer be const, and the header has to change with it. A longer sleep would only move the flake and slow every test.

settle() keeps a short pause for the last bytes through the terminal, scaled through testclock::wallMs(50). It then polls UnsolicitedBusy with waitUntil, up to 5000 ms, instead of checking it once. The observer also feeds an optional writeWatcher, so a test can see the line without replacing the rig's own observer. The include of texts.h moves from shell to ui, probably because that header moved. Tests should pin down that received() never returns a partial message, and that settle() still reports false when the line never goes quiet.